Several test sources are not laid out the way our formatter would lay them out. Trailing comments are padded into columns, and some array entries are wrapped or packed by hand. Please bring the files to the formatter's layout so later real edits carry no whitespace noise.

The `inputs` array ends with three strings that carry trailing comments: the expected-token syntax error, the unclosed quote, and the unterminated comment. Those comments are padded with extra spaces further right than needed, and the first does not line up with the other two. The formatter probably wants comments aligned with the minimum gap after the longest entry. Anyone who later touches a nearby line would get an unrelated realignment mixed into their change.

I will move only the padding, so each comment sits in one aligned column closer to its string. I will not edit the strings or the comment text, because the test inputs must stay byte-identical. The grammar test also needs the same treatment: its hand-packed rule table goes one entry per line, and wrapped cases are rejoined where they fit. No behaviour changes. The existing tests should pass unchanged, and a clean run of the formatter is the real check.